Passing a data table through its temporary report file costs more than it needs to. The file is written with the full care of an atomic, disk-synced save, yet it is deleted as soon as the pass ends. Large data sets should pass through it at about the cost of a plain buffered write.

Today PassThroughReportFile writes the rows through a QSaveFile and finishes with commit(). That means a temporary file, probably a flush to disk, and a rename, all for a file that RemoveAtEnd deletes whatever way the pass ends. The atomic replace protects nothing here: nobody reads a half-written old copy, and no copy is meant to outlive the call. The reworked table benchmark probably exists to compare the report write against a buffered write of the same bytes, so this extra cost is what I want gone. The fix is a plain QFile opened with WriteOnly | Truncate. Truncate states outright that any stale file at ReportFilePath is cut. The QSaveFile include can then go.

Errors have to keep their meaning. A failed open still raises PathFileAccess. A failed Write or a failed flush() still raises DeviceIo. I need flush() to stand in for commit(), because it pushes Qt's buffer to the operating system and catches write errors before the file is read back, though it does not sync to disk. On failure the partial file needs no cleanup, since the removal guard deletes it anyway. A test should pin down three things: the error numbers for an unwritable path and for a failed write, that the file is gone after both success and failure, and that a pre-existing longer file does not leave trailing bytes behind.